Shooter import reads a relay, target or club field such as "12x" or "1 2" as 12 or 1 and stores it. Such lines should be refused and the line named. Also, when a club list file is refused as too large, the size and the limit can print as the same megabytes. The office then cannot see why the file was refused.

Today the header offers ImportNumber, which reads digits leniently, and MegabytesText. The shooter import feeds relay, target and club through ImportNumber, so trailing junk is silently dropped. I want a strict companion declared next to it. It trims blanks, allows one sign, requires only digits after that, and returns false for an empty field. The value itself still comes from ImportNumber, so overflow keeps reading as the largest value. In the shooter import, a sentinel stands for "not a number", so range checks and a new target check can reject the line. An empty club field stays 0.

For the size message, I add a helper that returns both texts. It falls back to grouped bytes only when the megabyte texts match. The club-list dialog uses it. Tests should cover "12x", "1 2", "+5", " 7 ", "", "-", and a size just over the limit that rounds to the same megabytes.